Two problems come up with text an input method is still composing (pre-edit text) in the editor view. The first is size. If someone pastes a megabyte into an input method, the view lays out and draws all of it, which stalls, and the caret it reports for the candidate window falls far off-screen. The pre-edit should be drawn only as far as the row shows. The caret should then be reported at the view's right edge. The second is reloading. When a file is reopened or a new empty document started mid-composition, the old pre-edit stays on screen and is typed into the new text when composing ends. It should be dropped instead, while a failed load leaves everything as it was.

Right now `preeditRect`, `paintPreedit` and the `Qt::ImCursorRectangle` branch of `inputMethodQuery` all measure or draw the whole of `d->preedit`. `horizontalAdvance` runs over the entire string, and `drawText` is handed the entire string. With a pre-edit of 1<<20 characters, that means laying out a megabyte on every paint and every query. The caret x lands somewhere far beyond the view, so a candidate window placed there can't be seen. Meanwhile, a load or clear replaces the document's lines and nothing tells the view. `d->preedit` survives, keeps being drawn over the new text, and gets committed into it when the input method commits or the focus moves.

For the size problem, I'll cut the pre-edit down to what the row can hold from the caret's screen x. Clipping is already done through `p.setClipRect(rect())`, but clipping doesn't save the layout cost. Measuring character by character until the width runs out would also walk an arbitrarily long string. A character-count bound is cheaper and never depends on metrics. No character is narrower than a pixel, except combining marks stacked on one, so four characters per pixel of remaining width, plus a small slack, is more than any text fills. I must not split a surrogate pair at the cut, so if the last kept unit is a high surrogate I keep one more. The caret x comes from that shortened string. When `d->preeditCursor` lies beyond what was kept, the caret is off the row anyway, so I report it at the box's right end capped to `width()`. One helper serves paint, rect and query, so the three can't disagree.

For the reload problem, the document has to tell its views. I'll add a virtual hook on `DocumentView` with an empty default, and call it from `TextDocument::loadText` after the new lines are committed (after `dropLines.dismiss()`), and from `clear()`. Committing the pre-edit before the load is the obvious alternative, but it's wrong. The typed text would vanish with the old text anyway. If the load is then refused for memory, the old text is left modified and marked as such. Dropping it only once the load has stuck means a failed open leaves both text and composing untouched.

The hook follows a change that already stands, so it must not throw. In `TextView` it clears the pre-edit and its shown rect, then resets the input method and updates micro focus inside a `bad_alloc` guard. If there is no pre-edit, it does nothing. Repainting can be left to the full update a new text already triggers.

Tests should check the following. With a megabyte pre-edit in the middle of "ab", the reported caret x equals the view width. Every cell from the caret to the edge renders as the same W glyph, and the "b" is gone. Sending "x" afterwards, which ends the composing without typing anything, restores the earlier image, with the blinking cursor disabled so the grabs compare. For reload and `fileNew`, a failed open keeps "WW" and the text. A successful one empties the pre-edit, and a later commit or focus loss neither changes the lines nor marks the document modified.